The 4-byte fields of IFF chunks and resource-map entries (type, size, ID and flags, offset) are held as plain byte strings. Because of that, code can store them at any width, and the writer and map pairing then have to cope with malformed widths. These fields should be exactly four bytes by construction, and any attempt to give one another width should fail at the point of assignment.

Today IffChunk's Type, Size and IdFlags and RsmpEntry's Offset and IdFlags are Bytes. The reader fills them from four-byte takes, but nothing stops someone from assigning "STR" to a chunk's Type afterwards. So the map code keys chunks through std::optional, with kNoId for empty IDs and special cases for 1-byte IDs or non-4-byte types. The writer also has a test for a wrong-width fixed field failing at 2000. I want a fixed-width type that owns a 4-byte array. Its constructor from std::string_view fails with Fault::InvalidArgument and a message giving the actual byte count when the size is not 4. It needs a view() accessor and an ostream operator, so that it still reads as bytes in BEBytesToLong and ReverseBytes4 and in test output.

Once the type guarantees the width, ChunkKey and EntryKey can index IdFlags directly and drop their optional results. The writer's wrong-width test no longer makes sense and goes away. Callers in the reader and map code switch from Bytes(...) to Bytes4(...), and the header comment has to mention the new invariant. A test should check that constructing from 3 or 5 bytes traps with InvalidArgument and that 4 bytes round-trip through view().